The profile-read benchmarks only measure reads from a file that already exists. Nothing measures reading a setting before its file has been written, which is common on a program's first run. That path should be benchmarked so we can see whether such reads stay as cheap as warm ones.

The benchmarks here cover CISGetPrivateProfileString against a file set up through WarmFile. None of them times a read when the ini file is absent, so a slowdown there would go unnoticed. From the benchmark I'm writing, it seems the first such read records the key in a section map even though no file exists. After that, later reads should be answered from that map rather than by going back to the filesystem. I want to check that this holds once the recorded entry has aged and isn't just fresh.

I'll add BM_ProfileStringNoFile, using ScratchWindir with no file written. It does one read outside the timing loop and then sleeps 100 ms so the recorded map is old by the time the loop reads it. It runs with FixedLoop like its neighbours. The registry side is getting a matching no-database benchmark too, so the two can be compared. The number to watch is that a missing-file read costs about what a warm read does.